Batch runs handle two output cases badly. First, `--output` refuses anything that is not a regular file. Writing to a named pipe (mkfifo) or to a shell's `>(command)` fails with "not a regular file, but a device or pipe", although standard output already works as a pipe. Second, nothing stops two runs from writing to the same file at the same time. Their rows get interleaved, each writes its own header, and the result is garbage.

Wanted: a named pipe should be accepted as output and behave like standard output. A file that another run is still using, including while that run tidies the file at its end, should be refused up front with a clear message, before anything in it is read or written.

Today `openFile` resolves symbolic links with `QFileInfo` and opens the target with O_RDWR | O_APPEND | O_CREAT. It then refuses anything that `fstat` does not report as S_ISREG. That rules out every pipe. `what()` names the output as a file whenever `isFile()` is true and as standard output otherwise, so a third kind of output has no name in messages. `closeOutput` closes the descriptor for a file and leaves standard output alone. Nothing coordinates between processes, so two runs on one path both append and both write a header.

For pipes, the link-following loop is the first obstacle. A shell's `>(command)` arrives as /dev/fd/N, a link that leads to no path, so resolving it breaks. I'll add a static `namesPipe` that calls `stat` on the path as given (stat follows links) and checks S_ISFIFO. Before touching links, `openFile` will send such paths to an `openPipe` that opens the given name directly. It must be O_WRONLY, not O_RDWR. A writer that also holds the read side keeps the pipe alive on its own and would never notice its reader leaving. Like a shell redirection, the open blocks until a reader arrives, and I retry on EINTR. Right after opening, `readerHasGone` catches a reader that has already left. `isFile()` stays false for pipes, since a pipe cannot be read back, cut or reordered. Presumably the caller has to refuse `--resume` on a pipe, and the input side probably wants the same pipe handling; both need a look elsewhere.

For exclusivity, I'll take `flock(LOCK_EX | LOCK_NB)` on the opened file and refuse with UsageError if the result is EWOULDBLOCK. Any other failure means a file system without locks, such as some network shares, and I'll write anyway rather than make those unusable. The catch is that a run which puts its file in order at the end moves a new file over the name and only releases its lock afterwards. A second run could open and lock the old inode just before the rename and then believe it owns the file. So after locking, I'll `stat` the name and compare dev and inode with the descriptor. If they differ, I close and try again, up to 10 tries, and report the file as in use if the inode keeps changing. I'll move this into `lockedOpen`. Because the size and the head of the file are read only after the lock, they reflect whatever the earlier run left behind.

The lock has to outlive `closeOutput`, because the caller replaces the file after closing and that replacement must still be covered. So for a file, `closeOutput` keeps the descriptor in a new `m_lockFd` instead of closing it, and the destructor closes that. Pipes do need closing, or their reader never sees end of input. Standard output must never be closed. A new `m_ownsFd` flag separates these cases. Messages get an `m_shown` string built from `BatchTexts::fileNamed` or `pipeNamed`, and `what()` falls back to standard output when it is empty.

BatchTexts needs those helpers plus `outputInUse`. The header comments need to describe the lock lifetime and pipe outputs, and the header must declare the new members.

Tests should pin down several things. A second run against a locked file is refused with UsageError and leaves the file untouched. A run that starts while another is finishing and renaming ends up with one clean header and an uninterrupted sequence of rows. Output to a mkfifo path arrives whole at the reader, and a pipe whose reader has already gone is reported as a write failure.